After a scrolled page or the calculation window is resized, for example when it is maximised or restored, its labels and buttons can draw their text and frames where they stood before the scroll. They should appear at their proper, scrolled places whatever changed the scroll.

A size change can shrink the scroll range past the current position, which moves that position. Where the whole content then comes into view, wxScrolled sets the position to the start without shifting the children at all. Where it does shift them, wx moves each one by hand and asks GTK to lay it out again, but GTK is in the middle of sizing the window and ignores that request. Labels and buttons keep their rectangles yet paint at the old offset. I will wrap the scrolled window so that AdjustScrollbars compares the view start with the position the children were last moved to and scrolls the gap. When the position has changed, it also asks once, through CallAfter, for each child's GTK widget to get gtk_widget_queue_resize. By then GTK has finished sizing, so the request is heeded.

The helper lives beside keepscrollbarsbeside in the scroll-bar header. It takes the function from GTK at run time, reports through reporthookfailure if it is missing, and does nothing off GTK. A flag keeps the deferred calls from piling up. ScrolledContent and CalculationCanvas both derive from the wrapper, and ScrolledContent::ScrollWindow calls through it. The test maximises and restores a small-screen page. Every label that stands wholly in both views must draw the same pixels as at first, shifted by the scroll.